The farm's check for whether a render names what to render mistakes the value of `--queue` for a tool name. So `--queue 4 -o a.#.exr` is accepted as naming something to render when it names nothing. `--queue` should count as a value-taking render option, so that its value is never read as what to render.

At the moment the command-line `TakesValue` lists `--queue` itself, next to `--port` and `--host`, on top of `farm::RenderTakesValue`. That keeps "-5" after `--queue` from being read as an option at the top level. The farm's own parsing goes through `RenderTakesValue`, which has no `--queue`. So something like `NamesWhatToRender` probably takes the token after `--queue` as a positional and treats it as a tool name. The real fix is to add `--queue` to `RenderTakesValue`. Once it is there, the extra `--queue` clause in `TakesValue` repeats the check, so I drop it and leave only `--port` and `--host`. I also shorten the comment to match.

I still need to look at anything else that uses `RenderTakesValue`, for example rewriting or forwarding of render options. Those places will now treat `--queue` as an option with a value, and I should make sure that is what they want. Tests should pin down that `{"--queue", "4", "-o", "a.#.exr"}` does not name what to render, and that `{"--queue", "4", "X", "-o", "a.#.exr"}` does.